The test suites each carry their own small helpers for turning a std::string or filesystem path into an XpString, and they do not all convert the same way. Test paths and names should use one UTF-8 conversion, so that non-ASCII folders or file names are not garbled.

Right now this checker builds its application with CreateAccessorApplication(WidePath(ProgramFolder())). WidePath calls Wide(path.string()), and Wide goes through XpStringA(text.c_str()).ToWide(). That probably reads the bytes in the local multibyte encoding rather than as UTF-8. The task helpers have their own Wide doing the same thing, and the bench has a separate Xp built on XpUtf8ToUtf16. So four helpers exist for one job, and they may disagree on anything outside ASCII.

I could fix the conversion inside Wide and WidePath and keep them. But the cleaner fix is to drop all four and call the UTF-8 conversion on XpString directly at each call site, passing path.string() where a path is involved. That means I also remove the declarations in the shared header, the definitions, and every using-declaration, including the one in this file. Then I update the other suites: the handover, import, salvage and strings-file tests, the JPEG writer, the DCF object builder, and the bench Verify. How path.string() encodes on Windows still needs a look. A useful test is a program folder or required file name with non-ASCII characters that still resolves correctly.